A forged recovery journal can carry values whose validation arithmetic overflows. One case is a file size far below zero. Another is a step with no bytes at the lowest offset. Such a journal should be refused, so that recovery never writes where a real save would not.

Today SavePlan computes plan.fileSize - plan.start in the oldSize check while checking plan.fileSize only against kMaxFileSize, with no lower bound. With fileSize at the int64_t minimum and a positive start, that difference overflows. It is undefined, and may wrap into a large value that lets the plan through. PlannedStep has a similar gap. When length is 0 it skips every check on restoreAt, yet the recovery still does arithmetic with that offset. My fix is to bound each value before any sum or difference uses it. SavePlan requires fileSize >= start and then takes the difference. A zero-length step gets restoreAt kept within 0 and reach. A step with bytes gets length capped at plan.chunk. Moving the subtraction or adding casts would leave the ordering fragile.

For the test, I add both forgeries to the existing table in the test that a recovery of a journal no save wrote never writes where a save would not. The first sets start to 1613758465 and fileSize to std::numeric_limits<int64_t>::min(). The second sets a step's restoreAt to that minimum. This needs the <limits> include.